The end-to-end wizard tests do not check two things a user sees. During a long read, the "Reading Log" dialog should show a progress bar that actually moves. After a failed run, opening the folder browser and cancelling it should leave the user on the same page: the chosen folder kept, Browse enabled, and Back, Next and Cancel available. Also, the reading screenshot captures only the dialog, not the wizard page it sits on. I want the tests to cover these, so that a stalled bar or a stuck page after cancelling Browse gets caught.

Today FullRun waits for the reading dialog and checks its text and that only Cancel is offered. It then tries to close the dialog three ways, all refused, and waits for page 136. Nothing checks the progress bar, item 1009, while the read runs. The screenshot is taken of the progress window alone, but the dialog sits on the wizard page, so a picture of the sheet is more useful. The sheet's screenshot probably includes the dialog on top. The host also gains a PumpMessages routine that dispatches waiting messages and runs idle rounds. That probably keeps the app responsive while it reads, so the bar can repaint and advance. I want the e2e test to prove that from the outside.

The bar's range is 0 to 9, and it steps once per 400000 log bytes, so the 900000-byte test log should give two steps. I read the range with PBM_GETRANGE and no PBRANGE pointer, since a pointer would not cross the process boundary. With wParam TRUE the result is the low limit, with FALSE the high limit. For the position, I poll PBM_GETPOS inside the same wait that watches for page 136, keeping the highest value seen. There are edge cases here. The dialog may be destroyed between polls, so I check IsWindow first. The reader's thread may be busy, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, so the test neither hangs nor counts a failed send. Polling can miss the final step before the dialog closes. So I assert at least 1, which proves the bar moved, and at most 2, which catches overcounting. I don't require exactly 2. The wait is given 30000 ms, matching the OnPage check that follows. This needs commctrl.h for the PBM constants and algorithm for std::max.

For the failed-run test, the check goes after the existing no-files assertions and before Cancel. It clicks Browse (1006) on the current page, waits for app.FolderDialog() to report a dialog, and clicks its IDCANCEL. After that the sheet must be on page 132 again with Back, Next and Cancel. The folder text in item 1005 must still equal the folder, and Browse must be enabled. This covers the case where cancelling the browser cleared the path or left the buttons disabled.

The unit tests for PumpMessages cover the pump itself. They check that waiting messages are dispatched and idle rounds run until OnIdle returns false, and that it does not block when nothing is waiting. They also check that a WM_QUIT it takes is posted again so the main loop still sees it. The e2e checks only pin down what a user can observe.